The MCMC sampler holds every kept link of the chain in memory, and the chain report writes them all only when the run ends. Long chains therefore grow without limit, and a run that stops early leaves no chain on disk. Each kept link should go to the chain reports as soon as it is kept, and the sampler should keep no chain of its own. The sampler tests read the chain's values, step sizes and acceptance rates, so they must still see every kept link, and its position, without relying on the sampler storing them.

Today the test fixture reads the chain straight from the sampler. ValuesOf takes an MCMC, walks mcmc.chain() and calls value() on each adouble in a link's values_. Once the sampler hands each link to its link writers and keeps none, there is no chain() left to read. The links also carry plain doubles now, so the value() calls go too. The report side shows the new shape: MCMCChain implements WriteLink(position, link) and writes each line as it comes in, and DoExecute adds the end line, and the header if no link has written it.

The obvious route is to read the chain back out of a real MCMCChain report, but that means parsing formatted text and would tie every numeric test to how the report prints. Instead I give the fixture its own small mcmc::LinkWriter that stores each position and link it receives. MCMCAccess owns one and gets a RecordChain() method that adds its address to link_writers_. chain() and positions() read from that writer, and link_writer_count() exposes how many writers there are. The recorder lives in the access object, so the pointer stays valid as long as the sampler does. Run calls RecordChain() after Build and before the chain runs, which probably matters: if Build gathers the chain reports into link_writers_ and resets the list, an earlier push would be lost. It also means the recorder sits next to any real chain report rather than replacing it. RecordChain must be called only once, or every link would be stored twice. ValuesOf now takes an MCMCAccess, because chain() exists only there.

Configure also sets a defining file name and line number on the block's parameters. The sampler probably now reports errors such as a length beyond its new limit against where the block was defined, and a block with no location would give an empty or broken message in the tests.

The tests should check three things. With one chain report registered, link_writer_count() is 2. With length 4 and keep 2, three links are kept at positions 0, 1 and 2. The report's flushed cache holds the header and one line per link, formatted the way ActiveForm prints it, with no end line yet. The existing proposal test keeps its expected numbers and only reads plain doubles.